The broad-phase skip test in the body-versus-static-polygon loop is slower than it should be, since each check walks the polygon's own vertices. It should run faster and give exactly the same skip decisions, so contacts are never lost. A body with a non-finite rotated coordinate must never have a pair skipped.

Right now `canSkip` takes the `Polygon` and, when the outline has risky columns, walks its vertices through `mTransform.toLocal` for every body and every static polygon. That is a container walk plus a full local transform just to get x. I'll copy every static vertex once in `beginStep` into flat `mStaticX`/`mStaticY` arrays, and record a `firstVertex`/`endVertex` range in each `StaticPiece`. Then `canSkip` needs only the index, and the caller in `collideBodies` stops passing the polygon. The inline x has to match what `Transform::toLocal` produces, built from `cInv`, `sInv` and the position, or skip decisions could drift. I still need to check that formula and its order of operations. An empty polygon gives an empty range, which is fine. The copy also assumes static vertices do not change between `beginStep` and the passes.

While I'm in `beginBody`, I'll compute the rotated box in locals with `std::min`/`std::max`. These can quietly drop a NaN. So I'll also keep a running sum of the coordinates, and if it isn't finite, set all four bounds to NaN. That way every separation comparison is false and the pair is kept. Tests should check that skip results match the old path for several poses, and that a NaN or infinite transform never skips.